The filtering rule dialog has no way to say that a rule should open incidents. An operator can set the silence period and the threshold, but cannot say whether matching messages open an incident. They also cannot give a recovery pattern that closes the incident, or a time after which it resolves on its own. The dialog should let them do all three and should refuse a recovery pattern that will not compile or an auto-resolve time that is not a whole number of minutes. It should store exactly what was typed, show it again when the rule is reopened, and summarise it in the rule list.

Today the dialog's watch fields are the silence minutes, the threshold count and the threshold seconds. CheckRuleWatch validates them, ReadRuleWatch copies them into the Rule, and ShowRuleWatch puts them back into the form. RuleWatchText turns them into the short summary in the list's watch column. Pattern checking happens elsewhere. PatternsTyped reads the message and unless patterns on the window thread. RefusePatterns then compiles them off the thread, and it reports which pattern failed with a single bool, unless.

For incidents I am adding a checkbox, a recovery pattern field and an auto-resolve minutes field to the form, plus a note beside them. The recovery pattern is a message pattern like the other two, so it should go through the same compile check, with the same regex and match-case choices. That means TypedPatterns gains a recovery string. Once there are three fields, the bool in PatternRefusal no longer says enough. I am replacing it with a small enum naming the field, and FailedPatternCheck picks the widget to focus from that enum. I could have added a second bool, but a table of field, name and text in RefusePatterns keeps the message wording in one place and scales to a third pattern without another ternary. PatternsTyped passes the recovery text only when the box is ticked. An unticked rule then never gets refused for a leftover recovery pattern that is not used.

The auto-resolve minutes are validated with WholeNumber, like the silence field, and only when incidents are on. The refusal text is "Auto-resolve must be a whole number of minutes, or 0 for never." and focus goes to that field. ReadRuleWatch fills rule.incidents only when the box is ticked. ShowRuleWatch sets all three fields back from the rule and then calls a FollowIncidents helper, which enables or disables the dependent widgets. The dialog constructor connects the checkbox's toggled signal to the same helper. It also gives the recovery field the same maximum length as the other patterns, and gives the minutes field the same 9-character limit as the other watch fields. RuleWatchText appends "incidents" when the rule opens them, and "resolve after N min" when the minutes are above zero.

There are some edge cases. Unticked, the stored row should read "n||0", and reopening it should show the box off, both fields empty or zero, and the fields disabled. Saving that again must not change it. Negative numbers and fractions such as "-5" and "2.5" must be refused. Spaces around "30" should be accepted, which I believe WholeNumber already tolerates; the test will confirm it. The recovery text may contain double quotes, apostrophes and backslashes, and it must be stored byte for byte. Whatever writes rule.incidents to the table probably needs a look, as does the filtering table's schema for the opens_incidents, recovery_pattern and auto_resolve_minutes columns.

The test should start from a rule saved without incidents and check both the stored value and what is shown, before and after a round trip. It should then tick the box, turn on regex and type "(unclosed". The refusal it expects is exactly "Recovery pattern cannot be used:" followed by MessagePatternProblem's reason, with focus on the recovery field. Next it should turn regex off and try each bad minutes value, checking the message and the focus each time. After the refusals the stored row must still read "n||0". Finally it should save the hostile text with " 30 " as the minutes.

After that save it checks the status message and the stored "y|…|30", and expects the list to read "incidents, resolve after 30 min". Clearing the form should reset what is shown. Reopening the rule should bring back the exact text with the fields enabled. A screenshot at that point is a useful record of the new fields.